When a quilt of one patch takes in a key, the caller compares a field against a one-interval field with CompareFields and then, at codes 1 or 2, calls UnionWith. Each step searches the value list again, and on long lists that spread over many storage blocks this costs time. I want one call that compares and unites in a single search, with results identical to the two-step route.

CompareFields today checks HullsApart, then runs Sweep over both lists and turns the Overlap, YHasMore and XHasMore flags into a code inline. After that, UnionWith searches X's list again to place Y's interval. So I will pull the flag-to-code mapping out into a private CodeOf, so that CompareFields and the new CompareUnite use exactly the same mapping. CompareUnite handles only the case it can do in one search: X and Y on the same field, X restricted and not empty, Y restricted with exactly one interval that X's list Takes. For any other case it returns -1 and leaves X untouched. It finds the Place of Y's start once, relates the interval there, and at codes 1 or 2 adds the interval at that Place inside BeginUpdate/EndUpdate, the way UnionWith does.

The test has to check that the code, the resulting text and the number of change notifications match CompareFields followed by UnionWith. It runs every compare case on both a short list and a long list, and checks that the cases outside this one shape, including fields on another field, give -1 and change nothing.